When an imported MIDI track has a long silence, cutting the notes at bar lines puts an empty record at every bar inside the gap. This floods the buffer with needless marks. Only the bar lines needed to keep a chord or rest from running into a later bar should be marked. The whole bars in between should stay plain rests.

Right now CutMidiBufferAtBars loops over every bar line strictly between the previous record's time and the current one. It emplaces a kText record on the current record's channel at each of them. A gap of many bars therefore gets one mark per bar. The voice can turn that stretch of whole bars into rests by itself, so I only need two marks. The first bar line after the previous record ends whatever runs over it. The last bar line before the current record starts that bar cleanly. The last one is (r.time − 1) / barTicks * barTicks, which keeps it strictly below r.time.

There are edge cases. When no bar line falls in the gap, nothing is added. When exactly one falls in it, last equals first, and I must not mark it twice. I keep the uint64_t arithmetic, and a small lambda writes each mark. The header comment needs updating to describe the new rule. The test should add a far-off record, for example at 9000 with bars of 768. That pins marks at 3072 and 8448 only. The older gaps must still give 1536 and 2304, which are adjacent bars.